The match command refuses a malformed --from or --to registration ID with exit 1, the same status as any bad option. That makes it impossible to tell the two cases apart. A bad ID should get its own exit status, 3, and the command's help should list every exit status it can return.

Today the pack-matching code has its own ParseMatchId. It splits "P1-P2-P3" into three digit groups of one to three digits each, requires each value to be from 1 to 999, and packs them into a key. The match command calls it for both ends of the range and, on failure, returns Refuse(CsvIdRangeText()), which exits 1. The CLI probably has a shared registration-ID argument helper with a dedicated bad-ID exit code. So I plan to parse both ends through IdArgument, return kExitBadId when either one fails, and pass from->Key() and to->Key() to CollectMatchCells. That keeps the ID rules in one place. It also means I can delete ParseMatchId, its header declaration, and its unit test instead of keeping two parsers in sync.

The CLI test needs to expect status 3 for "0-1-1" and "1-1", and the stderr should still contain "ID欄". I still need to confirm that IdArgument prints that message itself. The file header comment should add status 3, and a new ExitStatusHelp block should document statuses 0 through 3. One thing to check is that RegistrationId::Key() builds keys the same way ParseMatchId did, so existing ranges still select the same cells.